Saving an edited chapter back into an OpenDocument (.odt) manuscript should work the way it already does for Word (.docx). Ctrl+S should rewrite the .odt in place with its formatting kept, and Save As should produce another .odt with the same text. Today the body-parsing model is Word-specific, so OpenDocument chapters cannot share the save path.

The body model that the save path rests on is named for Word: DocxBody, DocxParagraph, DocxPiece, DocxGuard, DocxPieceKind and docxBodyText. The shared test fixture is kDocxBody. To let an OpenDocument body feed the same rewrite machinery, I am renaming these to format-neutral names: DocumentBody, BodyParagraph, BodyPiece, EditGuard, PieceKind, bodyText and kDocumentBody. parseDocxBody stays as the Word-specific entry point. I prefer one shared model over a parallel Odt set of types, so that paragraphs, runs, pieces and guards mean the same thing for both formats.

This file only follows the fixture rename. The .docx open test and the corrupt-archive test now build their archive from docxDocumentXml(kDocumentBody). The expected kDocxText and the "damaged zip archive" message stay the same. The chunked-parse and body-layout tests pick up the new names in the same way. A new end-to-end test should confirm three things. Ctrl+S on chapter.odt keeps the rewritten text. The italic span T1 survives in content.xml. Save As gives a byte-identical copy.odt, and later edits to it leave the original alone.